A skin whose border mask, title bar, close-button icon or grip image reports an image count of zero should still paint a usable form. The loader turns a zero count into its default. A damaged mask table can still carry one, though, and such a mask would be used to slice frames. Painting with these masks must fall back to the default caption-button metrics, keep the title's reserved width consistent, and leave the form visible. This case should be pinned down by a test so it cannot regress.

The paint path takes frame sizes from each mask's ImageCount. It uses them to work out caption-button width and height, the reserved title width, and the grip placement. The loader reads a count of 0 as the default, so a normal load never produces a zero. That leaves the zero case untested. A zero probably ends up as a divisor or as an empty frame range somewhere. I still need to check each place that divides by ImageCount or indexes frames from it, and make sure each one treats zero as "no valid image" and uses the fallback.

A skin built in the test cannot get a zero count through the loader. So after LoadSkin I cast away const on manager->GetMasks() and set every mask's ImageCount to 0. This copies a damaged table without teaching the loader to accept bad input. I register BORDERSMASK and TITLEBAR under FORM, and BICONCLOSE and GRIPIMAGE under GLOBALINFO, so that borders, title, close button and grip are all affected at once. The form is sizeable and has a system menu, and the grip mode is gmRightBottom, so the grip is drawn too.

The test calls RepaintNonClient and Settle, then checks several things. CaptionButtonWidth for the HTCLOSE button and CaptionButtonHeight must both be the 21 used elsewhere as the maskless default. TitleReservedWidth for that button's ImageIndex must equal CaptionButtonsWidth. The window must still be visible, so painting did not fail partway through.